The update tests model the installed program as a bare executable plus a `lib/data` file. That is not how the real install folder looks. The program ships with a manifest beside its executable and a web-extension bridge library in a `web-extensions` folder. Because the tests exercise the updater against a fake layout, they could pass while real installs break. The bundles and archives in the tests should match the shipped program's real layout.

The update exchange fixture builds its bundle by hand in `make_bundle`. It creates `app/lib`, writes `app/vorlu-biz` as "version 1.0.0" and writes `app/lib/data`. `new_archive` packs a matching "Vorlu Biz/" tree with "new data". Elsewhere the install code now works out the bundle from the executable with `bundle_of_executable` rather than just its parent folder. There is also an administrator-swap path, and it probably checks what it is handed. So a folder that doesn't look like a real program folder is likely to be rejected or mishandled. Rather than keep a second hand-written layout in this file, I'll use the shared helpers from the update test support. `make_program_folder` builds the bundle and `program_entries` builds the archive. The unpack/swap tests use these same helpers, so both suites describe one layout and can't drift apart.

What else changes is the end-state assertion in InstallsAVerifiedUpdateLeavesTheMarkerAndRestarts. After the install, the bundle should hold `vorlu-biz` at "version 1.0.1", `vorlu-biz.manifest` equal to `program_manifest()`, a `web-extensions` folder, and `web-extensions/libvorlu-biz-bridge.so` with "bridge of version 1.0.1". That pins down that the whole new tree replaced the old one, bridge library included, not just the executable. The marker and the request-count checks stay as they are.